Reloading from the keyboard into the live view needs its own entry point next to Apply. The keyboard's contents go into the active profile's snapshot and the live context, with a default image when the keyboard can't be read. The view must be redrawn before the live lock is released. Apply stays enabled only when the caller asks for it.

Right now this file only offers RunApply, which writes to the keyboard and toggles the busy indicator through postBusy. A reload in the other direction needs the same pieces that ApplyPath already carries: the factory table provider (which falls back to FactoryKeyTable::Current() when unset), the keyboard, the store, the live context, and the macro lookup used to build a new macro prefix. So I am adding a small function that takes the ApplyPath and forwards these to the existing ReloadFromKeyboard. That keeps the reload going through one path instead of each caller building the arguments itself. The `underLock` callback is passed through so the keyboard view redraws while the live lock is still held. Afterwards the function disables Apply unless `keepApply` is set, and it returns ReloadFromKeyboard's count.

A test should check three things. A keyboard that marks a key disabled replaces the live entry. The redraw callback runs. Apply stays enabled when kept. Then a failed read should return 0, fall back to the default image, and disable Apply. This needs the macro block header for NewMacroPrefix.